The browser view reaches up into the shell on its own: after saving XML it casts its window to the main frame to update the title, and at startup it builds the splash dialog itself. The view should work without knowing the concrete shell, for example in tests or in other frames. Saving and startup should still behave as before wherever a frame is present.

Right now OnSaveXmlData does qobject_cast<CMainFrame*>(window()) and calls OnUpdateFrameTitle when the cast succeeds. In the other view source, OnTimer creates a CStartDialog and exec()s it before OnConnect. Both tie the browser code to shell headers. The view also pulls Desktop, WaitCursor and CmdUI from shell/. I want the view to depend only on an abstract ViewHost that sits in a gui/ area next to those helpers. The frame hands the view a ViewHost through SetHost, and the view keeps it in m_pHost, which starts as nullptr. I don't want a qobject_cast to some interface, because that would still tie the view to its widget parentage.

When there is no host, saving still writes the file, sets the document title and sets the message. Only the frame-title update is skipped. In the same case the timer path skips the splash and goes straight to OnConnect. I still need to check that CMainFrame implements ViewHost and calls SetHost. The GUI tests now include gui/WebPages.h, so that header probably moves too. Tests should pin down two things. First, a hosted view still updates the frame title after a save. Second, a view with no host saves and connects without crashing.